The ProgressServer tests have grown repetitive. Several tests check the same behaviour from slightly different angles. One parameter case repeats a percentage that another case already covers. Two tests differ only in whether the controls were never given or were destroyed partway through. This makes the suite longer to read and maintain without adding real protection. I want the file trimmed to a smaller set of tests that still pins down the behaviour that matters: setup, bar text handling and missing controls. The neighbouring test files are being tightened the same way.

Right now the file has a dedicated setup test. It registers a full window with range 0 to 2099 and position 7. It then checks min, max and value on the bar and max and value on the slider and text bar, confirms each one is painted, and confirms the text bar still reads "Firmware Progress". A separate test registers the same window with 0 to 100 and position 0, sets a prefix and TextTypeNone, and verifies that the bar text is never written. Both tests assert that setup does not touch the text. I can fold the setup checks into the TextTypeNone test. I register with position 7 instead of 0, then check that the bar value is 7, the slider max is 100 and the text bar is painted before the text-type steps run. The combined test then guards setup and the no-text path in one place. That is why it should be named SetupAndTextTypeNoneNeverWriteTheBarText.

The parameterised position cases include {0, 2099, 1050} giving "Uploading... 50%". {1, 11, 6} also gives 50% and has the extra value of a non-zero minimum. The neighbouring 2099 and 2098 cases already cover the 2099 range at its edges. So the 1050 case adds nothing, and I drop it. The clamping cases stay: 150 shown as 100 and -5 shown as 0, plus the int32 maximum.

ProgressPastMaxIsKeptSoStepCountingGoesOn sets max 3 and steps five times, expecting Progress() to be 5. ANewChannelIsIdle checks the default state, Semaphore, SimpleMessages and Swapped, and round-trips SetState and SetSemaphore. Both exercise trivial storage rather than the rendering logic this file is about, and I remove them. I still need to check whether the unclamped stored progress is pinned anywhere else. If nothing else covers it, I want to be sure the display clamping cases are not hiding a change in what Progress() returns.

EveryMemberWorksWithoutControls passes nullptr for every control to SetupPrimary and then calls every member. AControlDestroyedMidOperationCountsAsAbsent creates a full window and client, destroys them, and calls most of the same members. A control that has expired and one that was never given should behave the same, so one test can cover both. I extend the destroyed-mid-operation test with the calls only the null test made: SetSwapped(true), SetProgress(3) and HideAlternate. I also add its final assertion that Progress() is 3. The name changes to say that never-given controls count as absent too.

One edge case matters here. After the merge, the null-pointer path to SetupPrimary is no longer called directly. Instead, coverage depends on weak references that have expired. I should confirm that the early part of the surviving test really drops the window and client before these calls, so that tpbProgress(), TextboxDetail() and Client() still return nullptr at the end. The last SetProgress must also run after ShowAlternate and SetSwapped. That way the alternate and swapped paths are exercised with no controls present.

The other test files get the same treatment. The array-list tests lose duplicate boundary and split cases and merge the longer and shorter Sortby tests. The date text tests drop overlapping table rows and merge the fractions and clamping tests. The opt-out box test merges its ticked and unticked answers into one flow. Afterwards the trimmed suite must still compile, and every remaining assertion must still describe the intended behaviour. In this file that means the bar text is untouched by setup and by TextTypeNone, and every member tolerates absent controls while still recording the progress value.